The balance loader for the state court export maps company accounts to court and state charts without regard to when each mapping is valid. Today every row of the company's mapping is loaded, so an account that was remapped during or around the period can show up under several charts or under the wrong one. The charts should reflect the period instead. Each account should use the mapping valid on the period's last day. Each month's balances should use the mapping valid on that month's last day, and the opening balance the mapping valid on the period's first day.

The loader currently fetches the court chart with a fixed query filtered only by system and company. The state charts are filtered the same way, with an extra start-date window only when PlanoEstatal is 2. Apart from that window, nothing filters TCEPLANOPLESPEC by DATAINICIOPLANO or DATAFIMPLANO. As a result, an account with more than one mapping row returns several rows, and FindKey on CONTACTB lands on an arbitrary one. The fix is a validity condition on alias "T". The shared SQL helpers probably provide it as a "valid at end of period" condition built on a not-exists probe, which is cheaper than taking the greatest start date. I use that condition for both the court chart and the state charts, with the start and end of the period.

Monthly balances need a chart per month, not one per period. I plan a cache keyed by each row's DATASALDO. A chart is loaded lazily, indexed by CONTACTB, and queried over the days of the month that fall inside the period. That clamping matters for a period that starts or ends mid-month. I factor the two chart queries into private helpers that take the condition, so the period-wide and per-month paths share SQL. The lookup returns nullptr when an account has no mapping in a month, and callers must handle that case. The monthly balance code needs a look to wire this in. Tests should cover an account remapped mid-period, a partial first or last month, and an account that is unmapped in one month.